When a metafile carries extreme coordinates, sizes or pen widths, the converted PDF page ends up with numbers too large for PDF readers to handle. Coordinates, sizes and line widths written to the page should be held to a sane range, so that such files still give readable output.

Today MapX, MapY, SizeX and SizeY pass the world transform and scale results straight through. Line widths are written in several places, in SelectStockObject, TakePen, SetPixelV and CloseClip, each calling FPage.SetLineWidth(FXScale * FPenWidth) with no limit. A metafile with huge logical values or odd extents can therefore produce values that readers cannot hold. I will clamp every page value to a fixed large bound of 1e9 either way, which is far beyond any real page. Clamping, rather than rejecting the record or the file, keeps the rest of the drawing intact.

Putting the clamp in each SetLineWidth call would scatter the same expression across several files. Instead I will add one helper that emits the pen width, and call it from all of those sites. SizeX and SizeY move out of the header so they can use the same bounding function. A test should feed extreme coordinates and pen widths and check that every emitted value stays within plus or minus 1e9, while ordinary values come through unchanged.